The key monitor shows a key state for every unit, including units whose delegate never signed in. Their presses are not counted in the vote, yet the monitor shows them as pressed. Such units should instead read "Not signed in", so the monitor matches what the vote counts.

Today keyStateTexts walks units 1..unitCount, with unitCount bounded to 0..Link::kHighestUnit. For each unit it maps voteKeys through keyState and stateText, and it never looks at signedIn. The vote counting is changing so that a unit that is not signed in counts as no key. After that, the monitor would show "已按键" for a press that has no effect on the vote. I want stateText to cover a not-signed-in state with its own text in StateTexts. That text gets no default, so the page probably has to supply it from its translations, and that still needs a look. The check on signedIn goes in keyStateTexts, before keyState is consulted, so it wins whatever the keys are.

I prefer this over zeroing voteKeys, which would just show "----". That would wrongly look like a present delegate who has not pressed. The monitor test should set units 3 and 4 as signed in and give unit 5 a press without signing it in. It then expects "Not signed in" in unit 5's cell for kinds 0 and 2, alongside the existing pressed and unclear expectations.